The capture library hands callers decoded I2C traffic, but it has no way to ask it to judge the health of the bus: timing faults, glitches, SMBus rules. Users want to turn on bus health for an adapter through the C interface with `enableBusHealth`, choosing a mode and a glitch filter and supplying a callback for findings. They also want to query the mode in force with `busHealthMode`. The setting has to be stable for the whole of a capture, so it cannot shift under a running one.

Today `BusAdapter` knows only what is in `CaptureRequest`: an index, a channel pair and a sample rate. `start()` takes the request as given and builds the `CaptureSession` from it. There is nowhere to store health settings per adapter, and nothing to tell the capture thread to run them. I want a small `HealthRequest` holding the options, a `KorvexFindingCallback` and user data, with health off whenever the callback is null. Each adapter keeps one under `m_control`. `start()` then copies it into its own copy of the request, so the capture thread reads a snapshot and never shared state.

I could let callers change health while a capture runs and have the thread pick it up. That brings locking into the hot path and leaves it unclear which findings were made under which options. So `setHealth` refuses, with a log line, while `m_capturing` is set. It also refuses when called from the capture thread itself, checked against `m_threadId` the same way `start()` already does, because that call would otherwise block or make no sense. The mode is different: in auto mode the thread may detect it, so `m_healthMode` is an atomic that the thread writes through a protected `setHealthMode`. `start()` seeds it with the requested mode, or with auto when health is off.

The registry validates mode bounds and a negative glitch width before this point, and maps a refusal to 2. Tests should pin down a few cases: a refusal while capturing; a refusal from inside the callback; that a setting made after start takes effect only on the next start; and that `healthMode` reports auto when no callback is set.